The shared-table publisher in the daemon trusts the table file more than it should. It accepts a file that has another name linked to it. It takes the half capacity recorded in the file's header without checking that the value is sane. It grows the file sparsely, so a write through the mapping can kill the daemon when the file system is full. Its error messages don't match the other modules. The daemon should refuse such files, fall back when the header is implausible, and report a lack of room as an ordinary error. Readers must also see a half retired before it is overwritten.

Today `TablePublisher::open` opens or creates the table file and checks with `fstat` that it is a regular file owned by the effective user. It sets the mode to 0600, maps the first half capacity, and then reads `halfCapacity` from the page when the magic matches. It trusts that stored value whenever it exceeds `kFirstHalfCapacity` and `File::fileSize(stored)` fits in the file's current size. `map` grows the file with `ftruncate` only when it is too short, then maps it shared and writable. Errors use a local `systemError` that builds the text from `errno`, and another module has its own copy of that helper.

The link count is the first gap. A second directory entry for the file may be a link someone else planted to a file of this user's, so the daemon would be writing its table into a file it never meant to share. I'll require `st_nlink` to be 1 alongside the type and owner checks, and say so in the message: not a regular file of this user's, of this name only.

The header is the second gap. `stored` comes from a file other processes may have touched, so I'll accept it only if it is a power of two, checked with `(stored & (stored - 1)) == 0`, which is valid here because `stored` already exceeds the first capacity and so is nonzero. It must also be at most half the file's size before I call `File::fileSize` on it. That second bound probably keeps a huge value from overflowing the size computation and passing the existing comparison by wrapping. Anything that fails these checks falls back to `kFirstHalfCapacity`, as before.

The third gap is growth. After `ftruncate` the file is sparse, and a store through the mapping into a hole the file system cannot back ends the process with SIGBUS. The file system may be one the group's members can fill. Checking free space first would race, so I'll reserve the blocks with `posix_fallocate` over the whole size before mapping. It never shrinks the file, so the earlier size comparison is no longer needed. It returns the error number instead of setting `errno`, so the message must use `strerror` of the returned value, worded as no room for the shared table. One thing to look at afterwards: the comment on `kFirstHalfCapacity` describes the file as sparse, which allocation now partly contradicts.

In `publish`, a release fence goes between settling on the other half and writing into it. That way the word that retired the half is seen before anything written into it. Readers in another module validate the word and generation around their reads. That module is also gaining a liveness check on the daemon and byte bounds on how much text a torn read may pull in. The error helper moves to a shared `SystemError.h` used by both modules. Since the removed copy elsewhere prefixed "cannot ", the calls here pass bare verbs such as "open" and "set the mode of". I still need to check that the shared helper keeps that wording.

Tests should pin down several things. Opening fails with the new message when the table file has a second hard link. A header whose capacity is not a power of two, or claims more than half the file, is ignored and the first capacity is used. Mapping on a full file system returns an error rather than the process dying. The existing shared-table tests for permissions and restarts should keep passing with the mode and owner checks made on the descriptor.